When the page opens a print document, its window appears at once under the main window's title and only later gets the document's name. If the page calls print() right away, the print dialog opens before the window is even titled, and the title stays stuck while the dialog is up. A blank window that only redirects to an outside address stays open and empty. Closing a print window always sends the keyboard to the main window, even when other print windows are still open. Print windows should show already named, print afterwards, and hand the keyboard back sensibly.

Right now onPopupReady builds the window, adds the view, calls onPopupTitle once, connects notify::title and immediately runs gtk_widget_show_all and gtk_window_present. The fallback title is mainSpec_->settings.title, so a print window starts out named like the main window. Nothing handles WebKit's "print" signal. WebKit's own dialog therefore runs inside the page's print() call, and while that call waits the title notification never reaches the window. The only thing the shell keeps about a popup is its membership in popupViews_. There is no per-popup state, so nothing can wait for a title or hold a print request back.

I want a record per popup view. popupViews_ becomes a std::map from view to a Popup that holds the shell, the view, the window once it exists, a PopupStart that decides the order of events, the pending WebKitPrintOperation and two GLib source ids. I pick std::map on purpose: the timeout and idle callbacks get a pointer to the node, and map nodes do not move when other entries are inserted or erased. PopupStart is fed events (titled, printAsked, waited, leftForOutside) and returns steps (show, print, close). Every reaction goes through follow(), so the ordering rules live in one small piece that is easy to test instead of being spread across GTK callbacks. At ready-to-show I build the window and add the view, but keep the window hidden. I set a 2000 ms timeout so the window shows untitled if no title ever arrives. If the view already has a title at that point, I feed that in at once. onPopupPrint keeps a reference to the operation and returns TRUE. The dialog is then run from an idle callback against the popup's window, not from inside a signal of the view, because the dialog spins its own main loop. A view that is not in popups_ still gets WebKit's dialog by returning FALSE. The fallback title becomes options_.productName.

Lifetime is the delicate part. onViewGone must remove both sources before it erases the node, and the destructor must clear them for all popups, because otherwise a callback could fire on freed memory. The idle callback clears its own id first and moves the operation out before it runs the dialog, since the popup may be gone once the dialog returns. ready-to-show arriving twice is ignored when a window already exists. titlePopup does nothing until a window exists, because notify::title can fire before ready-to-show. showPopup cancels the title wait so the window does not show a second time.

Keyboard return also needs work. I track shown popup windows in order in shownPopups_ and drop them in onWindowGone. The closing window then goes to its transient owner if that owner is still one of ours, otherwise to the newest shown popup, and to the main window only if no popup is left. Presents use gtk_get_current_event_time rather than plain gtk_window_present. In onDecidePolicy, a popup whose navigation was sent outside reports leftForOutside, so a blank window opened only to redirect can close itself through webkit_web_view_try_close.

Alongside this, popups are placed with placePageWindow near the main window's work area instead of through newTopLevel's size. The gesture tracking loses its time reach: a gesture now stays open until one outside address takes it, so Moment disappears from onViewInput and sendOutside, button release is no longer tracked, and the GestureSpent message no longer says "right after it".

Tests should pin down PopupStart's ordering. Print before title must show first and print after. The title wait must show without a title. Leaving for outside must close only a window that has not shown yet, and print must never be returned twice. Other tests should cover the page-window placement staying inside the work area and takeOne granting exactly one address per button or key press, with auto-repeat not reopening it.